The Prometheus /metrics endpoint does not scale to large fleets. With about 10,000 nodes, each scrape is a large uncompressed text body. Every per-rule counter also repeats the rule name and node name as labels, so a rename starts new series. The scrape should be much smaller on the wire, ideally under 1 MB when the client accepts gzip, and served quickly. Operators should also be able to leave out the per-rule series when they only want fleet and node data.

Right now metricsHandler checks the bearer token against the stored hash and writes the process registry plus a version gauge. When a store is present it calls WriteStoreSeries with its defaults. The plain text body goes back with the exposition Content-Type, whatever the client advertises. Per-rule series are always written, and they make up most of a big fleet's output. Names move into info series keyed by id, and WriteStoreSeries gains a SeriesOptions argument that can turn off rule_series. So the handler needs a way to receive that choice. I'll give metricsHandler a MetricsOptions value, capture it by copy in the lambda, and map its rule_series into SeriesOptions on each scrape. The server option that feeds it (the tests set metrics_rule_series) probably needs wiring where the handler is built, and that still needs a look.

For size, the text compresses very well, so I'll gzip when Accept-Encoding allows it, using the gzip helpers. I'll use zlib level 1. It trades a little ratio for speed, and scrapes repeat often. If Gzip fails, for example out of memory in zlib, the uncompressed body goes out without Content-Encoding rather than an error. I'll always set "Vary: Accept-Encoding" so caches keep the two forms apart. I could have compressed at the server layer instead, but doing it here keeps the change scoped to this endpoint.

Tests should check several things. An Accept-Encoding: gzip request gets Content-Encoding: gzip, and the body inflates to a valid exposition. A request without that header gets plain text. With rule series off, the rule_info and rule counters are absent. Node info carries the name once per node.